During a long command, the helper that lets pending window events run also hands the user's keys and clicks to the widgets. A keystroke or click can then act on a screen that the command is still changing, and it may land on the wrong row. The maintenance commands (compact and repair) also leave the main window usable while they run. Nested hourglass scopes restore the normal pointer when the inner one ends. The fix should let repaints and timers through and hold user input back until the command ends, without losing it. It should also keep the hourglass shown until the outermost scope closes.

Right now `Appli::DoEvents()` calls plain `QCoreApplication::processEvents()`, so typed keys and clicks run in the middle of a command. `Sablier`'s destructor calls `defaut()` directly, so an inner scope ending, or an explicit `defaut()` before a message, drops the hourglass while the outer command is still working. I want `DoEvents` to process with `ExcludeUserInputEvents`. The excluded events stay in the window system's queue, and as far as I know the glib dispatcher can leave them there until the display sends something else. So after processing I wake the event dispatcher, and the held-back input arrives as soon as control returns to the loop.

For the hourglass, a counter of open scopes is simpler than asking every caller to avoid calling `defaut()`. The constructor increments it and shows the hourglass. The destructor decrements it and restores the pointer only at zero; otherwise it calls `sablier()` again, which undoes any explicit `defaut()` made inside. The constructor and destructor then have to move out of the header.

The maintenance screens also need the main window disabled and the closing notice made application-modal. I'll do that in a small `ouvrirFermeture` helper shared by both menu handlers. The maintenance tests check, from the first timer that fires, that the window is inactive and the notice is modal. In this file I'll test two things. First, key events queued asynchronously through `QWindowSystemInterface` on a `QLineEdit` are not applied by `DoEvents`, while a zero-delay timer is. A later ordinary `processEvents` must still deliver the "a", which proves nothing is lost. Second, nested `Sablier` scopes, including one that calls `defaut()`, keep an override cursor until the outermost scope ends.